The headless platform cannot satisfy the Platform interface, because Platform now requires a lobby link for window messages with the lobby program and its other windows. The headless build needs an in-memory lobby so that it compiles, and so that tests can drive lobby messaging without a real window system.

HeadlessPlatform owns a VirtualLoop and creates scripted TCP clients, but it has no way to talk to the lobby. Platform is gaining a pure virtual Lobby() that returns a LobbyLink&, so the headless class must implement it. I'll give it a MemoryLobbyLink member built from loop_ and return it through a covariant override that returns MemoryLobbyLink&. That lets tests reach the memory link's own API without a cast, the same way Loop() already returns VirtualLoop&. Because lobby_ takes loop_ in its initializer, it has to be declared after loop_. Otherwise it would be given an unconstructed loop, so member order matters here.

A test should check that a message sent through Lobby() is delivered only when the virtual loop runs, not inline. That assumes MemoryLobbyLink queues on the loop, which still needs checking. Lookups by the LobbyCaption string that TableState now carries are also worth exercising.